The targets table formats the display text for every role of every row on each refresh, even for rows nobody is looking at. With many targets this is wasted work. Refresh should only read each target's values, and text should be produced only when a view asks for it, with the same output as today.

Today each Row keeps a RowValues array indexed from NameRole up to RolesEnd. valueOf fills it per role at refresh time, so every refresh runs tcpaText, latToStr and lonToStr, the tr("N/D") fallback and the CPA-versus-negative-TCPA rule for every target. I want a row to hold what it read instead: a Reading struct with the type, the QVariant numbers and texts, raw cpa and tcpa doubles (NaN when unknown), a positioned flag with latitude and longitude, the source, a numbered flag with its number, and the unread flag. data() then builds the text for the asked role. RolesEnd and the array go away, so anything else that relies on them needs a look.

The per-role rules have to move into data() unchanged. CpaRole gives -1 when tcpa < 0. Lat and Lon are empty when the target is not positioned. NumberRole shows N/D when the number is not numbered. Call sign is AIS only. HasDetailedInfo is true when the type is AIS or ARPA.

Change detection must now compare Readings field by field, and map each differing field to its roles. Doubles need sameNumber so that two NaNs count as equal and do not fire dataChanged every refresh. Tests should check each role's output against today's behaviour. They should also check that a refresh with an unchanged NaN tcpa emits nothing.